When windows are mapped into rows for scoring, the row count is rounded up to a whole 16-lane vector, even on units with narrower vectors. The rows past the real count are scored and then dropped. With small row counts, much of each pass is spent on those padding rows. The wider kernels leave any lanes past their last whole vector to a one-lane-at-a-time loop, so rounding to a smaller multiple would move work onto that slow path. I want padding of only a few rows. Each lane's score must stay exactly the sequential float-then-double sum on every unit.

The OVRA_SLOT_SCORES macro builds a chunked kernel for each vector unit. Its NAME##Chunk<C> template runs C accumulators of W lanes over each slot's values. A switch then takes the whole vectors. Whatever lanes are left after that always go to slotScoresBody, the scalar loop. That works because mapRows in the other file pads to a multiple of 16. With that padding, the AVX-512 kernel never has a tail, and the SSE2 and AVX2 kernels never have a partial vector. The cost is up to 15 scored-and-discarded rows per group, which hurts most when the count is small.

I want mapRows to round to a multiple of four, the narrowest vector any kernel takes. The catch is that the AVX2 kernel could then be left with 4 lanes, and the AVX-512 kernel with 4, 8 or 12 lanes. Today all of those would fall to slotScoresBody one lane at a time. That would undo most of the saving from the smaller padding, or make things worse.

My plan is to make the tail routine a macro parameter and pass each unit a tail built from the narrower units' chunks. SSE2 keeps slotScoresBody. AVX2 gets a four-wide tail that loops slotScoresSse2Chunk<1> while q + 4 <= lanes and hands the remainder to slotScoresBody. AVX-512 gets an eight-wide tail: if q + 8 <= lanes it runs one slotScoresAvx2Chunk<1> and then defers to the four-wide tail. A single "if" is enough there, not a loop, because fewer than 16 lanes remain once the main switch has taken the whole 16-lane vectors (probably; I'll confirm the switch really exhausts them). Each tail has to be defined right after the macro use that creates the chunk it calls, and before the next unit's macro refers to it.

I could use masked loads on AVX-512 instead, but AVX2 has no equally clean float mask path for this. Reusing the existing Chunk<1> templates also keeps the per-lane summation order identical across widths: one float sum per slot in value order, then widened into the double. That property is what makes results match bit for bit. Calling SSE2 and AVX2 chunks from inside AVX-512 code also needs checking. I should look at how OVRA_INLINE and the per-namespace target settings interact, so that the narrower intrinsics compile and inline in that context.

The edge cases are lane counts below one full vector of the unit. For example, 4 lanes on AVX-512 means no whole vector, no 8-chunk and one 4-chunk. Lanes = 12 gives an 8-chunk followed by a 4-chunk. Lanes = 21 gives 16, then 4, then one scalar lane. Lanes that are not multiples of four still have to go through slotScoresBody. mapRows won't produce them any more, but the kernels should stay correct for any count. Stride and length are unaffected, since each chunk takes them unchanged.

Besides mapRows and its comment, the test needs to cover every path. Its lane list should include 4, 12, 28 and 52, alongside the existing 16, 21, 48 and 80. That hits 4- and 12-lane vector tails on AVX-512, a 4-lane vector tail on AVX2, and a 5-lane remainder that ends in one scalar lane. It should keep asserting that every unit returns exactly the sequential per-lane sums, for both lengths 36 and 308.